Translation runs have three problems. A run that is stopped partway returns no error, so callers cannot tell an interrupted run from a finished one. A runaway engine can return an absurdly long translation, and that text gets cached and slows every later display of the message. Some engines also put double spaces between words, and plain-text mail shows them. Each of these should be caught or cleaned up before results are delivered.

Right now `run` checks `stop` before each batch and returns the collected errors as they stand. An early stop and a clean finish both come back looking the same, which is often an empty list. So I'll have the stop path append a fixed error that is declared in the header, and callers can compare against it. I'm also adding `<string_view>` for that constant. I also want the doc comment on `run` to say the stop error appears when the run ends early.

For runaway output I compare code points, not bytes, so that CJK text isn't penalised. The rule is more than kMaxLengthFactor times the source plus kLengthAllowance. The allowance keeps a one-word source that becomes a phrase clear of the rule. A translation over the limit fails its whole batch, the same way an engine error does. Nothing from that batch is delivered, and the rest of that language group is abandoned. I could drop only the one bad entry, but an engine that produces one runaway answer probably isn't trustworthy for the rest of the batch.

Spaces: collapseSpaces squeezes runs of U+0020 in the translation into single spaces. It leaves them alone when the source itself contains such a run, which protects text aligned with spaces. I'm exposing it in the header so it can be tested directly. Tests should pin down the stop error, the exact threshold boundary, and collapsing both with and without runs in the source.